The slip stress test does not check that a line is never written under a header that another workstation has already deleted. Such a line is lost for every user as soon as it lands, whatever its program was told. Each such write should be reported as a failure, naming the save that made it. There is also a false alarm to fix. When a line removed and told saved is there again because another workstation retried an insert whose reply was lost, the test fails today. That case should be reported and counted apart, not failed.

Today the worker recognises a line write only by the prefixes "INSERT INTO sale_d" and "UPDATE sale_d". It uses them in two places: in the statement observer, which adds a 5 to 44 ms delay to widen the race, and where it picks the row to act on after a lost reply. The program will probably write lines through an update joined to the header, so that nothing lands once the header is gone. That statement may start with "UPDATE sale_m" and would slip past both checks. I will add two small predicates. LineInsert keeps the insert prefix. LineUpdate accepts any "UPDATE sale_" whose target, the text before " SET ", names sale_d. If " SET " is missing, indexOf gives -1 and left(-1) takes the whole string. That is harmless.

The audit fails whenever a line removed and told saved is still there. Rows are told apart only by their values, so one sequence is correct behaviour and not a lost removal. Worker A inserts a line and loses the reply. Worker B loads that row, removes it, and is told saved. A's retry finds no row with those values and stores it again. To tell this apart, the audit must know which saves had a line insert lose its reply. The end state and the log cannot say that. So the worker records, after each lost reply whose last statement was a line insert, every grid line whose quoted name appears in that statement. After the "W" line it prints one "I lost <line> - -" for each. The padding keeps the five-field shape that the parser asserts. The kill pacing must ignore "I" lines, as it ignores '#', 'C' and 'W', so that this output does not bring kills sooner. The parser attaches each "I" line to the last save and asserts that one exists.

The excuse must stay narrow. For every saved save that removes the line, I find the log's last delete of that line at or before the save's end. Then I need a save by another worker, spanning that delete, with the line among its lost inserts. That save must have logged an insert ('L') of the line both before and after the delete. If any removal lacks such a retry, the line stays a failure. If no removal exists at all, the function returns false. Lines that pass are counted as insertedAgain and printed with their history and log, not failed. Both branches print the log, so logOf must be defined earlier.

The new check walks the log in order and remembers the entry that deleted each header ('X', keyed by idx). Any later 'L' or 'U' with that idx fails. The message gives the entry, the header, the deleting entry, and the worker. It also names the save whose window from < n ≤ to holds the write, if any, and whether that save was told saved. Two counts go into the figures: all such writes, and those in saves told saved. It probably still needs a look whether a header idx can ever be reused within a run. If it can, a fresh header would be mistaken for the deleted one.

In the insert scan, an insert that carries more than one line, or one retried several times, adds each name once per lost reply. That is why the worker keeps a list and the audit keeps a set. The before/after split by the delete's log number is clean, because an 'L' entry can never share a number with a 'D'.

What the run should pin down is this. The under-no-header count is zero against a program that joins its line writes to the header. Every removed-but-there line either passes the retry check or fails with its full log. The header comment at the top of the file and the worker's output description must also say that nothing is written under a deleted header, and what "I" lines mean.